The kernel routing and netlink headers don't follow the project's formatting style. Trailing comments are padded into wide aligned columns, and private constructors squeeze their initializer and empty body onto one line. Bring these declarations in line with the style so the formatter runs clean and diffs stay quiet.

Today the `KernelLink` struct pads its trailing comments with extra spaces so they line up in one wide column across the four commented members. The private constructors `KernelRoutes(NetlinkSocket)` and `NetlinkSocket(int)` each put the member initializer and an empty body on the same line as the signature. The project's formatter probably wants a single space of alignment within each contiguous group of commented lines. It also probably wants the constructor initializer list on its own line, starting with a colon, and the braces on separate lines. So these spots would come up as noise whenever someone runs it.

I'm only re-spacing here. I don't rename members, change defaults or change any comment text, and `explicit` and the `std::move` stay as they are, so behaviour is identical. Other headers might have the same one-line constructor pattern and are probably worth a look. No new test is needed. It's enough to rebuild and to check that the formatter leaves these files unchanged.